The enum that picks what a radio session covers (all, memory only, menu only) is called `TransferScope`. Both the write and read sessions and their tests use it, but the name ties it to "transfer" wording. It should be renamed to `LinkScope` everywhere, with no change in behaviour, so its name fits how the rest of the link code is named.

WriteTransfer takes a scope in its constructor and stores it in scope_. It checks that value twice. After the type reply matches, Menu jumps straight to StartMenu, and any other scope begins with "VMC 0,0". After the last DTMF slot, Memory finishes with Completed, and any other scope goes on to StartMenu. ReadTransfer makes the same kind of choices: which defaults to load, whether to skip memory, and where to stop. This is a pure rename, so every comparison keeps its exact meaning. I am not adding an alias for the old name. A clean break makes the compiler flag every leftover use.

The enum's own definition, TransferMaximum, and any UI or caller code that builds these sessions probably also need updating, and I still need to check those. The golden transcript test already runs one case for each of All, Memory and Menu, and the round-trip tests cover the same ground. If those pass unchanged after the rename, that shows the command sequences are byte-for-byte the same.